"Запис условие+решение" in the task window can end up visible but disabled, depending on whether the form loads or the lesson's access options apply last. It should be offered, shown and usable exactly when option 15 is on. Also, the countdown keeps running while the pupil answers the question before starting a task.

Two places currently touch mnu_ZapReshen[1]. Nastroj_dostap sets only its visibility from !off(15). Form_Load only disables it when Opcia(15) < 1 and never enables it again. Because the window is built before the lesson's options are read, the result depends on which runs last, and it can be a mixed state such as visible but disabled. I'll add one Tarv_n member that sets visibility and enabled together, and call it from both places, so whichever runs last leaves a consistent item. A test should check that, with option 15 on and off and in either order, the item's visibility and enabled state both match the option.

The countdown problem is similar. Smqna_zadacha stops Timer_n around its question and restores it afterwards. Pokaji_zadacha asks question 3 without doing that, so ticks can still arrive while the pupil decides. I'll factor the stop, ask and restore steps into a private ask(message) and use it for both questions, so any later question gets the same pause. A test should pin that ticks during question 3 do not consume time.